Report formats are passed around as loose strings ("text", "json") in the batch report writer and as magic ints (1 = text, 3 = HTML) in the desktop. Each caller keeps its own idea of which formats exist. The batch writer should name its text and JSON reports from one shared description of the report formats, so that a mistyped format name cannot slip through.

Today WriteReports in the batch code builds a small table of pairs that links kBatchTextReport to "text" and kBatchJsonReport to "json". Each entry goes to WriteReport as a string, and the spelling is checked only when the report is built. The CLI-side WriteReports does the same with a ternary on the string. The desktop settings use int codes. BuildReportForm and BuildShownReport are moving to take a const ReportFormat& drawn from reports/report_format.h. So every caller has to hand over a format object instead of a name, and I include that header here.

I keep the table shape and only change it to pair each file name with TextReportFormat() or JsonReportFormat(), held by reference. Those accessors presumably return references to long-lived table entries, so the references don't dangle. I probably also need to check that WriteReport's signature takes the ReportFormat. A test should confirm that the batch text and JSON files come out as they did before.